The enum values across the code base are spelled inconsistently. The amp model values (zozav40, zozav2, zozavGO, unknown) and several other enumerations, such as the amp view state, transport error kind and central radio state, use lower-camel-case names. Other parts of the code use capitalised names. This makes the code harder to read and review. Enumerator names should follow one upper-camel-case convention, for example ZozavAmpModel::Zozav2 and ZozavAmpModel::Unknown. Behaviour, display text and test coverage must stay exactly as they are.

The tone parser tests use ZozavAmpModel in three places. There is the anonymous-namespace allModels array. There is the bodiesPerModel_data loop, which checks whether the model equals zozav2 to decide between the scanned and general expected chains. There are also the strategies_data rows, which map Zozav 2, Zozav GO, Zozav 40 and unknown to their strategy tuples. All of these spell the values in lower camel case. Once the enum itself is renamed, these references stop compiling, so they need the same mechanical rename.

The local variable named zozav2 in both data functions is just a test-local identifier, so I keep it. The QTest row labels ("Zozav 2", "unknown") and the display text from zozavAmpModelDisplayText are strings, not enumerators, so they must not change. The amp model test still expects "unknown" as the display text for Unknown. I considered keeping lowercase aliases so callers could migrate slowly, but two spellings of the same value would keep the inconsistency this rename is meant to remove. I prefer a clean break that the compiler enforces.

Elsewhere the same rename touches the amp model, frame and BLE manager tests. It also covers AmpViewState::Loaded, ZozavTransportError::Kind::ConnectionFailed and ZozavCentralState::PoweredOn/PoweredOff. The enum declarations, the fromName mapping and the switch statements in the application and simulator probably need the same treatment, and I still need to check them. I do not plan new tests. The existing data-driven rows already cover every model, so the suite passing unchanged is the check that the renamed values keep their meaning.